The tests of the configuration window and the profile window build the demo users' login contexts with a private copy of the helper that the register tests already use elsewhere. The two copies can drift apart, and then these windows get tested as a user the rest of the suite never logs in as. I want one shared definition of the demo logins for all of these window tests. The configuration window tests must keep opening the window for the same users and companies, including the companies that have no configuration yet, and must still pass.

Today the shared set-up header for the configuration and profile window tests defines its own inline Contexto in administracaoteste. It takes a user number and a company given as a string, defaulting to "1", and fills a TDadosBasico. The user id becomes text. The staff flag is "S" only for user 1, and user 3 is both client of the firm and master. Company id, razão social, CNPJ, municipality and UF are set to the demo values, and the profile is empty for user 1 and "1" for everyone else. The configuration window tests call it with string companies such as "70", "71", "1" and "2".

The problem is duplication. The register tests have their own way of building the same demo logins, so the meaning of "user 3 on company 1" lives in two places. I want the window test header to pull in the cadastrosteste helper and re-export it with a using-declaration, so every window test calls the same Contexto.

I could keep a thin wrapper in administracaoteste that still takes the company as a string and forwards to the shared helper. That would leave the call sites alone, but it brings back a second signature and a conversion step that can drift again. The shared helper takes the company as a number, so I adapt the callers instead. A string literal will not convert to an int, so the compiler will flag every call that still passes text. The `dados` variables stay `auto`, so nothing else in the test bodies needs to change.

Edge cases sit in the companies the tests pick. Company 70 has its CONFIGURACAO and code-rule rows deleted first, and the test expects the window to open in tsInsert with "0" in the NSU field. That only holds if the shared helper sets EmpresaAtivaID to exactly that company. Company 71 is inserted with a full row and must open in tsEdit. Company 2 with user 2 checks that someone who is not a client of the firm cannot touch the client options. The profile cases loop over users 1 to 3 on company 1. I still need to check that the shared helper keeps the same flags: staff only for user 1, client and master for user 3, profile "1" for non-staff. The profile and permission expectations depend on them. Any difference in razão or CNPJ would probably only show in labels, but I will compare those fields too.

Alongside this, the header's DuranteModal drops its hand-written QTimer loop and uses apptest::NaJanelaModal, taking the action by value and reading the result through the pointer it returns. The configuration window moves to the shared top bar and footer builders, and the profile tests stop calling the removed GridListaHeaderClick and emit the header's sectionClicked signal instead. I will also check whether any other test that includes this header still passes a string company.

No new test is needed. The existing cases already cover insert for a missing company, edit and reopen for a populated one, a refused write, the non-client restrictions, and editing by profile or staff. If those pass unchanged with numeric companies, the shared helper reproduces the old contexts. If a flag differs, the permission cases should be the ones to catch it.